The xref line-merge tests each make their own temporary folder. LineXrefTest builds it from the process id under the system temp directory, creates it in SetUp and removes it in TearDown. Other test suites do the same job in their own slightly different ways. Several LineXrefTest cases also repeat the same steps: write a.scene, start a new scene, reference it as "id-a", check that there is one effect, and later make its helper arrive again without line effects. I want the scratch folders handled one shared way across the tests, and that repeated setup written once. The tests should check the same things they check now.

Right now LineXrefTest overrides SetUp and TearDown only to manage a fs::path member named folder. The name is the temp directory plus "lnt4_xref_" and the pid. SetUp creates it after LineMergeTest::SetUp, and TearDown removes it with fs::remove_all after LineMergeTest::TearDown. That is the same pattern other suites write by hand, some with getpid and some with std::random_device. The scene-file tests even put loose files straight into the temp directory. A name built only from the pid can also collide if two fixtures in one process share a prefix. I want one owner for this: a ScratchFolder from tests/support/scratch_folder.h that creates the directory when it is built and cleans it up when it is destroyed.

In the fixture I add a const ScratchFolder scratch{"lnt4-xref"} and keep the name folder as a const reference to scratch.path. That way every existing `folder / "a.scene"` expression still compiles unchanged. Member order matters here: scratch has to be declared before the reference, or the reference would bind to an object not yet built. With the folder's lifetime tied to the fixture object, the SetUp and TearDown overrides go away and LineMergeTest's own run as inherited. One thing changes in ordering. The folder used to be removed right after the base TearDown. Now it is removed when the fixture is destroyed, which is still after TearDown, so nothing the tests depend on should shift.

Next is the repeated setup. I write ReferenceOfSourceA(int priority = 0). It writes the source with WriteXrefSource, calls host::NewScene and host::XRefSceneFile with "id-a", checks that NumEffects is 1, and returns effect 0 cast to Lnt4LineXref. A helper that returns a pointer cannot use ASSERT_*, so on failure it calls ADD_FAILURE with the error text or the effect count and returns nullptr. Each caller then writes ASSERT_TRUE on the result. The priority parameter covers the rollout test, which uses 5. The other cases use 0.

The second helper is HelperArrivesWithoutLines. It looks up the linexref_helper node from param block 0, clears the stored line effects of that node's helper, calls AddXrefEffectForHelper, and returns the node. If there is no node it records a failure and returns null, so callers again assert on the result. HelperWithoutLineEffectsMakesNoNewReference still checks the node it gets back. The rollout test only needs the side effect.

SameSourceAgainRefreshesItsEffect used to call XRefSceneFile twice itself. Now the helper does the first call and the test keeps the second one. I add `<< error` to that assertion, so a failure reports why. HelperSetToALocalNodeHandsTheLinesOver and the rollout test shrink the same way. Their assertions on effects, line counts and list items stay as they are.

I won't add a new test, because behaviour doesn't change. What has to hold is that every rewritten case still passes with the same expectations: one reference effect, line-effect counts of 1 and 0, and a rollout list that empties after the clock advances. A failed setup should also show up as a clear failure message, not a null dereference.